The secure-members test file no longer matches the project's formatter. One call is wrapped although it fits on one line. A declaration runs past the column limit. A constructor's initializer list is broken in an awkward place. The neighbouring sources are being brought back in line with the formatter, and this file should follow. The goal is that running the formatter leaves it untouched and that later edits here show only real changes. Behaviour stays exactly as it is.

Three spots differ from what the formatter produces. In `TPinnedPair::Meet`, the `PumpUntil` call with its lambda (`bobAtAlice->Online() && aliceAtBob->Online()`) is split over two lines, but it fits on one. In the test where Bob refuses an impostor Alice, the `bobAtNewAlice` declaration calling `newAlice->AddMemberFor(pair.bob, pair.bobAtAlice->Node().GetAuth())` is too long. It should break after the `=` and put the call on a continuation line. In `TInterceptingRelay`, the constructor's `identity_` initializer is wrapped inside the `make_shared` argument. The formatter wants the colon and initializer on their own continuation line, with `TTlsIdentity::Generate()` kept inline.

I am only reflowing whitespace and line breaks. No token changes, so the tests build and run as before and need no new assertions. Renaming or restructuring anything here would mix real edits into a formatting pass and make it harder to review. Reformatting by hand is also not the answer. I will apply the project's formatter and take its output. The same kind of touch-up is happening in the transport manager, which re-sorts an include and rewraps two calls. That fits the idea of one consistent formatting sweep. To check the result, I will run the formatter over the file again and confirm it produces no further changes, then rerun the secure-members tests.